When the whole gauge strip in a photo is under water, the reader does not report it as all wet. It usually refuses with "unclear", because the submerged paper is the only reference it has and so nothing looks darker. Glare is also flagged too easily: a few clipped highlights on white paper are enough to make a row count as glare. Fully submerged strips should read as all wet, and glare should only be reported when it really covers the strip.

In findInBand, when no line is found (best < 0 or bestContrast < MinContrast), allWet is set from mean(0, n, rows): the mean of the per-row wet contrast over usable rows, which must exceed MinContrast. That contrast measures darkness relative to the paper. When the whole visible strip is under water, the paper it is judged against is itself seen through water, so every row looks dry and the mean stays low. The photo then falls through to unclearText. Glare has its own problem. A row counts as glare when 2% of its samples reach 250. Bright white paper clips that much quite easily, so anyGlare fires on ordinary photos.

Lowering MinContrast would not help, because the contrast really is near zero. What still separates water from paper is colour. So I count rows that are usable and either wet by contrast or tinted, where the tint is p.blue over p.level (floored at 1). From the WaterTint comment, p.blue is probably (B+G)/2 − R. allWet then needs at least 90% of usable rows to look wet. Counting rows rather than averaging stops a few very dark rows from carrying the result, while a few glints still cannot spoil it. allWet is also withheld when anyGlare is set, since glare can hide dry paper. The glare thresholds move to 25% of samples at 252. WaterTint at 0.15 still needs checking against how the renderer colours water and against real photos. Tests should cover four cases: a fully submerged strip gives allWet; a dry white strip does not; a strip with real glare refuses with glareText; and rows == 0 never gives allWet.